When the options file holds a list under one of the program's keys (for example "Check1=0, 1" or "Minimized=On, Off") or a serialised object, the option quietly reads as its default. The user is not told, and the bad line stays in the file. Other garbled values, such as "Check1=abc", are already set back to their default, written back to the file, and reported once in a box naming the file. Lists and serialised objects should be handled the same way. A file that Qt cannot read at all should still read as defaults and be left for the user to fix.

Today `QSettingsStore::get` returns `defaultValue` whenever `discardFile_` is set or the stored value is not a `QString`. A line like "Check1=0, 1" is probably parsed by QSettings into a string list, and an "@Variant(...)" line it cannot load comes back as something other than a string. Both therefore reach the caller as the default. To the options panel the default looks like a perfectly good value, so the garbled-options path never sees them. Nothing is reset, nothing is written back, and no box appears. The `damagedFileReadsAsDefaults` rows for these cases describe exactly that silent behaviour.

The fix belongs in `get`, not in the panel. The panel already validates each value against its option, resets what does not fit, rewrites the file and tells the user once. `get` only needs to stop hiding the bad value. A string list will come back joined with ", ", which is roughly how the line held it, and no number or on/off option accepts that. Any other non-string value will come back as an empty string, which the existing checks already reject, as the "on/off empty" row shows. I could add a separate "this key is malformed" flag for the panel to query, but that duplicates validation that already exists and widens the store's interface for no gain.

One consequence needs care. Once non-string values stop mapping to the default, a missing key would go through the same branch. Its `value()` is probably an invalid QVariant, which would now read as empty and be flagged as garbled on every fresh start. So `get` also has to return the default when `settings_` does not contain the key. The whole-file case stays as it is: an unclosed section still sets `discardFile_`, everything reads as defaults, and the file is left alone. That test keeps only that one case, with a comment saying why.

The garbled-options test currently seeds its file through `QSettings::setValue`. That probably quotes a value containing a comma, so it reads back as a plain string and can never produce a list. I will write the file's raw lines under "[General]" with `writeFile` instead. The column comment will say these are the file's lines. For the serialised-object row, Qt logs a "QVariant::load: unknown" warning, which the test must expect with `QTest::ignoreMessage`, as the damaged-file test did before.

The new rows should pin down three things. First, "Check1=0, 1" alongside "Check2=1" resets only the on-the-day option, leaves the boxes at "1100000", and rewrites "Check1=1" while keeping "Check2=1". Second, "Minimized=On, Off" resets the tray option and writes "Minimized=Off". Third, a serialised object under Check5 resets "Remind me 14 days before event" and writes "Check5=0". Each row also checks, as the existing ones do, that the user is told once and that the next start is silent. The remaining damaged-file test pins down that an unreadable file still yields defaults.